The lightest-passing note on the summary page is one long line ("EN text 118: Z 10 | S355GP | 100.0 kg/m² | Sf = …"). In the narrow notes group it gets clipped or wraps badly. It should read on three lines instead: the text reference, then section and grade, then mass and value.

Right now SummaryPresenter::showNotes passes the string from LightestPassingNote straight to the label, so the note is one line with " | " between its pieces. I'd rather not change LightestPassingNote, because other callers probably use its single-line form. So I'll reshape the string in the presenter instead. I'll find the last ": " that comes before the first " | ", so that a colon inside the text name doesn't confuse it. Then I split the rest on " | ". Only when the colon is found and there are exactly four parts do I rebuild the note: the head and colon, a newline, section and grade, another newline, then mass and Sf. In every other case, such as "nothing passes" or a different layout, the note stays as it is.

The summary test has to follow the new format. The "EN text 118:" prefix is now followed by a newline before "Z 10 | S355GP". Another newline goes before "100.0 kg/m² | Sf = ". The check stays a startsWith, because the Sf value itself can vary.